The accessor that holds the process-wide time source has a very generic name, `slot`. That makes it easy to clash with other helpers or Qt-related names wherever this code shares a scope with them. It should get a distinct, descriptive name, and the behaviour of the current time source and `ScopedTimeSource` must stay exactly the same.

Today a function-local static `shared_ptr<TimeSource>` starts out as `realTimeSource()` and is reached through `slot()`. `currentTimeSource()` returns a copy of it. `ScopedTimeSource` saves the old value in `previous_`, installs the new source, and puts the old one back in its destructor. The logic is fine. The issue is the name: `slot` says nothing about what it stores, and in a Qt-based file that may be combined with others, or where another `slot` sits in the same namespace, it is the kind of identifier that probably collides or reads as a signal/slot concept. I rename it to `timeSourceSlot` rather than moving the static somewhere else, because that keeps initialisation order and lifetime the same.

I need to update every use in this file and check whether `slot` is declared in a header or used elsewhere, so no caller is left behind. Tests should confirm that `currentTimeSource()` still defaults to the real source. They should also confirm that nested `ScopedTimeSource` instances install and restore in LIFO order.